Several assertions in the FBO tests check related values one at a time: the texture width and height, the two floats read back from the grid target, and the three handles that must survive a second colour-target call. When one of these fails, the report shows a single value out of context, and the reader has to piece the group together. I want each group checked in one assertion, so that a failure prints all of its values side by side. The reason the handles must stay unchanged should also be stated in the failure message. No test should get weaker.

Right now the colour-target test compares fbo._texW and fbo._texH with two separate EXPECT_EQs. After the second create_colour call it compares fbo.framebuffer, fbo.id and fbo.depth_renderbuffer against three saved locals, one at a time. The float-grid test checks px[0] and px[1] with separate EXPECT_FLOAT_EQs. Each of these is really one fact about a group of values. When a single member fails, the output hides whether the others moved too, and for the handles it does not say why they were expected to stay.

I'll put each group into a std::vector and compare it in one EXPECT_EQ. gtest prints both vectors on a mismatch, so the whole group shows up. For the handles I'll keep a single vector named kept in place of the three locals. I'll add a streamed message saying the framebuffer, first texture and depth buffer stay. I'm choosing vectors over a struct with a tuple-returning accessor to keep it plain inline. The Md2 draw test is being reworked in the same way around a std::array for its colour, so the style will match. I need to wrap the vector literals in parentheses inside the macro, because braces with commas would otherwise split the macro arguments.

The float comparison is the tricky case. EXPECT_FLOAT_EQ allows a few ULPs, but comparing vectors of float uses exact ==. I think that is acceptable here. -250.5 and 1000.25 can be represented exactly in float, and the clear colour is written and read back through a float target. Still, if a driver rounded them, the check would now fail where it used to pass. I'll keep an eye on that. The comparison covers exactly the first two channels, px to px + 2, the same as before.

Nothing else needs to change. The file probably already pulls in <vector> through its fixture header, but I should confirm that rather than rely on it. The tests still pin down the same facts: the size is 64 by 32, the second call keeps the framebuffer, the first texture and the depth renderbuffer, and the readback gives the two cleared values. The only difference is that a failure now reports each group as a whole.